The line settings keep the five serial time-outs twice over, once for the set in force and once for the stored set, as ten loose fields. Callers move them around through a five-element indexed value whose positions must be remembered: index 0 is the read interval, index 4 the write constant. Misordering them compiles silently. I want each set of line time-outs to be one value with named parts, so code reads and copies whole sets by name. Behaviour must not change: the per-speed time-outs, the port set-up and the late-answer budget all stay as they are.

Today the settings hold R_IntervalTimeout, R_TotalTimeoutMultiplier, R_TotalTimeoutConstant, W_TotalTimeoutMultiplier and W_TotalTimeoutConstant, plus n_-prefixed copies for the stored set. The settings also have timeouts() and stored_timeouts() accessors that pack these into a Timeouts indexed 0 to 4. set_timeouts and set_stored_timeouts unpack a Timeouts back into the loose fields by index. put_stored_timeouts_in_force round-trips through both. init_com_port_new builds commtimeouts_ from t[0]..t[4]. vich_timeout writes the five in-force fields one by one, and late_answer_ms reads them straight off the settings.

The trouble is that the pairing of index to meaning lives only in the order of these assignments. Any caller that builds a Timeouts positionally, and several tests do, relies on that order without the compiler checking it. The settings also carry two parallel field families that must be kept in step by hand. I would rather make Timeouts a plain aggregate with the five named members and give the settings one of them for the set in force and one for the stored set. Then a set is copied with a single assignment, and readers write t.R_TotalTimeoutConstant instead of t[2].

I could keep the flat fields and only make the accessors return a named struct. That keeps two sources of truth and still needs the packing and unpacking code, so I would rather drop the accessors. set_timeouts, set_stored_timeouts and put_stored_timeouts_in_force each become a whole-value assignment. set_line passes the incoming settings' two sets through. init_com_port_new takes a reference to the set in force and fills commtimeouts_ from the named members in the same order as before. late_answer_ms reads through that reference and keeps its arithmetic: the sum of multiplier and constant, falling back to the interval, or to kReadCapMs when the interval is zero, then six reads capped by kLateAnswerCapMs.

Member order is the one thing to get right. Tests and callers pass brace lists such as {interval, 5, 225, 0, 0}, so the struct must declare read interval, read multiplier, read constant, write multiplier, write constant in that order, matching the old indices. In vich_timeout I want a single brace assignment. Doubling t_after_response[c] and t_end_packet[c] promotes to int, and if the members are narrower, probably uint16_t, braces reject the narrowing. So I cast the doubled values explicitly. The index clamp to 0 for an out-of-range speed code stays.

Everything that touched the loose fields has to follow. That means the state dump that prints the line, the per-speed time-out test, the exchange tests that build a Timeouts from the current interval and multiplier, the speed-probe fixture, the write-adoption test, and the silent-line budget tool. Each just reads through the in-force set. Other code that used timeouts() or stored_timeouts(), or the n_ fields, still needs a search, since those names go away.

Tests should pin that vich_timeout yields the expected interval, multiplier and constant for every speed code, with both write values zero and dw() zero afterwards. They should also check that set_line copies both sets intact and that put_stored_timeouts_in_force makes the in-force set equal to the stored one. A positional brace initializer should land in the named members in the old index order. The existing timing tests, which assume 230 ms silent reads with {interval, 5, 225, 0, 0}, cover the port seeing the same values as before.